The demo server's generated boat tracks look wrong on the chart. A boat only reports a fix every few minutes, so when it rounds a mark between two fixes, the drawn track goes straight from one fix to the next and cuts the corner instead of passing the mark. Also, the very first fix at the gun puts the boat exactly on the start, where a real boat would be sitting a little behind the line. The demo tracks should visibly round every mark they pass and should begin just behind the start line. The data stays deterministic for a given seed.

Today makeTrack loops from the race start to race.end. On each step it places a point along the course, working from the distance sailed and a lateral offset off the current leg. It builds one DemoServer::Fix inline. The speed and heading come from the flat vector to the previous fix, or from avgKn and the leg bearing for the first fix. It rounds the values to the precision the API and CSV serve, appends the fix, and then moves time forward by a random step between fixMin and fixMax. The distance sailed grows by avg times a wind and noise factor times that step. Fixes therefore land only at step boundaries. Whenever a leg end falls inside a step, the corner between two fixes is a chord.

The fix-building code has to run from more than one place now, so I pull it into a local lambda, addFix(point, time, legBearing). It captures previous, previousT, havePrevious, avgKn and fixes by reference, and it keeps exactly the same rounding and the heading wrap at 360. The main loop then calls it once for the regular fix. Copying the block into a second spot would let the rounding drift between the two copies. The comment says the API and CSV must agree to the digit, so that drift would matter.

For mark roundings I compute the next sailed distance before committing it. Then I walk the legs from the current one onward and look for a leg whose end, startKm plus km, lies in the half-open interval from sailed (exclusive) to next (inclusive). For each such leg I interpolate a time linearly inside the step and clamp it to between 1 and step minus 1. That keeps the extra fix strictly between the regular fixes. I add a fix exactly at legs[k].to with that leg's bearing. I skip it unless the time is after previousT and no later than race.end. The leg loop only runs when step is greater than 1, because otherwise no interior second exists. A single long step can pass several short legs, so looping over all remaining legs instead of checking just one matters. Interpolating linearly is good enough, since the speed factor is constant inside a step anyway.

For the start, the first fix, when fixes is empty and legs exist, is moved 0.3 km back along the reverse of the first leg's bearing. Because addFix derives the next fix's speed from the distance to previous, the second fix picks up a little of that extra distance. That looks fine for a boat crossing the line.

Edge cases include an empty legs list, where the start offset and roundings do nothing, and a mark exactly at next, where the inclusive bound means it is counted once and not twice in two steps. The time guards stop roundings from landing past race.end or from duplicating a timestamp. The heading for a zero-length move still falls back to the leg bearing.

Tests should pin down a few things. Every mark a finished track passes appears as a fix at its exact rounded coordinates, and the timestamps stay strictly increasing. The first fix sits about 0.3 km behind the start, opposite the first leg's bearing. The output is the same for the same seed. Any stored expected CSV or fix counts for the demo races probably need regenerating.